The Xvfb end-to-end test that plays the demo from its movie to its first scene in a real window still expects each picture to be one flat placeholder colour per frame. The demo's pictures no longer look like that: the title background, the title buttons and the first scene's background now carry real drawn content. A flat colour no longer describes them, so the patch checks no longer match what the demo shows. The test should compare each patch against what the demo's own picture holds at that spot, for the resting and focused frames alike, so the test again shows that the right screen is up.

Right now every expected colour in the title and scene patch lists comes from demo::FrameColour with a file name and a frame index. That call gives one colour for a whole frame, which only works if the picture is filled with that one colour. Elsewhere the demo's pictures have moved on. The text-window check no longer compares against FrameColour and now only asks that each row of the text area be one colour. LabelledPicture now builds the look of every row. So the single "frame colour" no longer tells me what the window shows at a given point, and Mismatches will keep failing or pass for the wrong reason.

The honest expectation is the picture itself. I'll add a small helper, DemoPixel, that takes a demo::ScreenPicture row, a block index and the patch's top-left corner. It renders the row through demo::LabelledPicture and reads the BGR bytes at the patch's centre, offset by Patch::kSize / 2. It returns them packed in the same layout Near compares: blue in the low byte, red in the high byte. Frames of a strip are stacked vertically, so block b starts at b * row.height. That is how I reach the focus frame of the Start button without a second picture. For that I need the rows as values, so I'll declare kTitleBack and kFirstScene at 640×480 and kTitleButton at 120×22 with 3 blocks. Their names match the files the test looked up before.

For the buttons, the patch sits at window (kButtonX + 95, kStartY + 11), so inside the button picture it is (95, 11). The Quit patch gets the same expectation from the Start row. That relies on the two button pictures agreeing at that spot. It probably holds because they share a look, but I'll confirm it against the Quit row before trusting it. If they differ, Quit should get its own row.

Sampling one pixel only works where the picture changes slowly, because the patch is larger than a point and the screen's scaling or JPEG decoding shifts values a little. kTolerance of 24 per channel absorbs that, but not an edge or a label's ink. So I'll check that each patch lands on a smooth stretch. The background patch at (250, 440) sits near the bottom of the title, where text or a label is likely. I'll move it to (400, 300), which should stay in plain background. The other three title points and the four scene points stay where they are. The comment about the title's "placeholder colours" becomes "demo colours".

An alternative is to keep FrameColour and make the pictures keep a flat area under each patch. That would bend the demo's look to suit one test, and the picture tests have already dropped that demand for the text area. Reading the rendered picture keeps the test tied to whatever the demo draws, including future changes to its look.

The test should still pin the same things: the movie shows, one click reaches the title, the title's background and its resting Start and Quit buttons match, hovering turns Start to its focus frame, and the click leads to the first scene's background plus some ink from its first message. Only the source of the expected colours changes. Rendering LabelledPicture once per patch is wasteful but cheap next to the Xvfb run, so I won't cache it.